Many tests spell Chinese text as runs of hex escapes, once in UTF-8 and once in GBK, with a comment beside them saying what they mean. That makes the tests hard to read and review: nobody can tell at a glance whether a byte run really is 中文 in the right encoding, or whether the comment still matches. I want these tests to show the Chinese text as readable characters, with the GBK form derived from that same readable text through one shared, deterministic helper, and with every test still asserting exactly the same bytes as before.

Right now the standin tests write their Chinese text as bytes. The reply title in ConfiguredReplyInflatesToExactJson is a row of UTF-8 escapes, and the same escapes show up again in the expected JSON. The refused-request case with a GBK link and AChineseLinkSignedOverUtf8IsAccepted spell 中文 as four GBK escapes, and the UTF-8 link spells it again as six escapes. A comment is the only thing saying what these bytes are. The same pattern runs through the form-decode, web request, HTTP header, JSON, script engine, text-between and update-check tests, so the fix belongs in shared test support and not in each file.

The fix has two parts. For UTF-8 text, I can write the characters straight into the string literal, as long as the test sources are built as UTF-8. I still need to confirm the build passes whatever flag the compiler needs for that, because a literal such as "https://v.douyin.example/中文" only means the same bytes if the source charset is UTF-8. For GBK text, a single helper, gbk in testing_support, turns readable UTF-8 into GBK bytes. Each test then says what it means, for example "https://v.douyin.example/" + gbk("中文"), and the verdict check compares against that same expression.

I also weighed two other options. One is to keep the escapes and tidy the comments. That leaves the actual problem in place, since a comment can drift away from the bytes beside it. The other is a named constant per file, such as kChineseGbk. That helps one file at a time but still hand-encodes the bytes in each one. A helper keeps the encoding in one place. The form-decode file can then define its GBK constant as gbk(kChineseUtf8), so its two forms can no longer disagree. The helper has to give the same answer on every machine, so it probably must not rely on the system locale. I need to check how it is built.

There are some edges to watch. The helper returns a std::string, so joining it with a literal works as long as one side of each + is a std::string. Designated-initializer fields like link_gbk take the result directly. In the HTTP request test, a RawServer variable is already named gbk, and it would hide the function, so it needs a new name. Some escapes have no readable form, such as the trail-byte case 0x81 0x61 and the full-width space. Those should stay as they are rather than be forced through the helper. The quote and backslash escaping in the kuaishou title must come through unchanged, and so must the comment that explains it.

Each file that uses the helper needs the include for the gbk support header and a using-declaration, both next to the ones it already has. The helper itself and its build target live in test support and still need a look so that every test binary links it. Several other test files use the same pattern. I should sweep them in the same pass so that no hex-spelled Chinese is left where a readable literal would do.

The tests should keep asserting exactly what they asserted before: the same inflated JSON, the same verdict link, the same 400 for a signature over the GBK link. It is also worth a small check that gbk("中文") and gbk("中") produce the GBK bytes the old escapes carried, so any later change to the helper fails loudly and does not quietly change every test at once.